Dialogs outside the main window code borrow their twips-to-pixels geometry helper from the main window's own header. At least one dialog also keeps a private copy of the same conversion. Every form should take twips layout from one shared place in the common UI area, so the conversion lives in one spot and dialogs no longer depend on main window internals.

Right now FrmInit and several sibling dialogs (FrmLanguage, FrmModel, LoadFrmLink, frmAbout) include "ui/main/twips_geometry.h" to get TwipsGeometry. FrmCommuBook defines its own anonymous-namespace Twips() that builds a QRect from TwipsToPixelsX and TwipsToPixelsY. This is the same job done twice, and common dialogs reach into the main window's folder. I'll make a single helper, TwipsRect, in "ui/common/twips.h" and point every dialog at it. That is cleaner than having FrmCommuBook include the main window header, which would only deepen the dependency in the wrong direction.

Each call site keeps its numbers unchanged (for example FrmInit's Check1 at 480, 360, 3495, 375), so layouts should come out pixel-identical. TwipsRect must round exactly as Twips() does, scaling left and width with X and top and height with Y, or FrmCommuBook's grid could shift. I still need to check whether other users of twips_geometry.h remain before retiring it. A test should assert that TwipsRect matches the per-axis TwipsToPixels results.